The end-to-end tests cannot check what the spectrum canvas actually puts on screen. They can click, minimise and find windows, but cannot read pixels. Pausing should leave a visible, still spectrum that is drawn again after the window comes back from the tray. Tests need a way to read a window's on-screen pixels so they can verify this.

The desktop helper drives the X session through external tools. It already clicks, sends keys, minimises and finds tray icons, but nothing lets a test see pixels. The canvas is about to repaint only the changed area and may draw through a separate screen surface. A still picture therefore costs no drawing, and the real risk is a blank canvas after a restore. Only what the X server holds can catch that. Grabbing the widget through Qt would read the application's own buffers and miss the problem.

I'll declare a Picture method on the desktop helper that takes a window and a rect in client coordinates. It returns a null QImage whenever the capture fails, so callers can check isNull. The implementation probably runs import with a crop into a temporary file, then converts the result to RGB32. That makes frames comparable with operator==. The test should confirm that the paused canvas differs from a plain background fill, and that the same image comes back after the restore.